The camera simulator's authenticator class names its data members with a trailing underscore (kind_, user_, password_, nonce_), which does not match the m_ prefix naming we want across the simulator code. This is purely a readability and consistency problem: nobody should have to switch conventions when reading this class next to its neighbours. Please bring the class's members in line with the m_ style in both its header and its implementation, with no change at all to how Basic or Digest checks, challenges or the per-run nonce behave.

CameraAuthenticator holds four members: the auth kind, the user, the password and a nonce that the constructor builds once from two random 64-bit values printed in hex. Check returns true immediately when Required() is false. For Basic it compares the header against "Basic " plus the base64 of user:password. Otherwise it hands off to CheckDigest, which parses the fields, matches username, realm and nonce, and computes the MD5 response with or without qop=auth. Challenge builds the matching WWW-Authenticate text. All of this reads the members through trailing-underscore names, which is the one part that clashes with the m_ style I want here, so the job is a mechanical rename to m_kind, m_user, m_password and m_nonce.

I could add accessors or restructure the class while touching it, but that would mix behaviour-neutral renaming with design changes and make the edit harder to review. A straight rename keeps every expression identical apart from the identifier. The one cosmetic follow-on is the Basic branch in Check: with the longer names, the expression building the expected header gets too long for one line, so I break it after the "Basic " + and leave the logic untouched. The qop=auth line in CheckDigest also grows, but it can stay on one line.

The rename has to land in the header too, because Required() is defined inline there and reads the user and password members directly, and the private member declarations live there. The comment noting that the nonce is one per camera run should stay with the renamed nonce member. Since the members are private, code outside the class probably does not touch them, but a search for the old names is still worth doing before I finish. Separately, the camera subcommand's argument handling is being moved onto a shared cli::Parser at the same time. That is unrelated to the rename, and I keep the two ideas apart in my head.

Nothing about runtime behaviour should move, so tests only need to confirm that. Empty user and password still let every request in. A correct Basic header passes and a wrong one fails. A Digest response computed against the nonce in Challenge() passes, both with no qop and with qop=auth. Any other qop value, or a different nonce, realm or username, is rejected. The Challenge string keeps its realm, qop, nonce and algorithm parts in the same order.